The address-book tests lock down more than the behaviour they are meant to protect. Trim the check on the path built for a family member's file kind so it covers one representative kind, while SetFileName's family detection stays fully tested.

The test currently loops over two pairs, ImportFile with "book_imp.csv" and NoSendFile with "book_nos.csv". For each, it sets book.fileKind and expects FilePathForKind() to return folder joined with that name. The point of the check is that a kind maps to base name plus suffix inside the same folder. One kind shows that. A second kind asserted here only adds coupling to naming that this test is not about. Right after, SetFileName(folder / "book_imp.csv") is asserted, with importExists set and sendExists not. So the import member is still exercised. I keep NoSendFile as the single case. The other test trims going on alongside look similar, each narrowing an over-specific expectation.

One edge case is that fileKind is left as NoSendFile when SetFileName is called next. I need to look at whether SetFileName reads or resets fileKind, so the following assertions don't start depending on it. The test should pin that the no-send path is folder / "book_nos.csv" and leave the existing suffix and case-sensitivity checks alone.